When the invoice items are reloaded and a file read fails, the prepare-invoice form goes ahead with whatever half-loaded rows and totals are left, and the user can still save them. Also, one deleted tagged item stops the load, dropping every item tagged after it. A failed reload should leave the draft exactly as shown, and saving should never use rows that did not reload properly.

Today `reloadItems` copies `m_draft.rows`, then calls `LoadInvoiceItems` straight into `m_draft` and ignores its result. That loader clears the rows and totals before it starts. When an item is missing or a read fails, it breaks out of the loop, so the draft keeps only the rows read before that point. `reloadItems` then records `m_loadedOrder`, applies `keepArrangedOrder` and fills the list. Nothing stops `save` from writing those partial rows. Checking the bool alone would not fix this, because by the time it returns false the draft has already been changed.

So I split out a `Status`-returning `loadInvoiceItems`. It skips a gone tag, collects it in `gone` and carries on, and it stops only on a failed read. On top of it, `reloadInvoiceItems` loads into a copy of the draft and touches the real draft only on success. It also hands back the as-loaded rows, so `m_loadedOrder` still measures changes against load order. On failure I set `m_reloadDue` and return, leaving the list as shown. `save` checks that flag and reloads instead of saving. If that reload fails again, the flag stays set and nothing is saved, and the user can try again. Tests should pin down two things. First, deleting the middle of three tagged items leaves the other two, with the single exclamation message and the right total. Second, a reload against a held data file returns false, shows one message and leaves the rows and total unchanged.